When something other than a folder stands at the cache folder or on the path to it, the setup check predicts the wrong answers for data requests. When a file blocks the path, it should name that file and say to move it away before making the folder, so the check agrees with what a run does.

Today `checkCacheFolder` treats only `kUnreachable` as a folder that fails to open for a run, and so one where no stale cache file's name can be cleared. Every other kind that is not a folder gets `kUnwritableAnswers` and `kUnwritableEffect`. A file in the folder's place, or a file further up the path, also keeps the folder from opening, so a run fails at `RunStep::kCacheFolderFiles`. The prediction is therefore wrong. I decide by what a run's opening of the cache reports, not by a list of path kinds. Only a truly missing folder gets the unwritable answers. Where the folder is untrusted it is never opened, so there I fall back to the probed kind. The fix for a missing folder also changes: a file on the way must be named and moved away before `mkdir -p` can work.

The declaration comment of `reportNotAFolder` has to say this. Its implementation and its callers probably need a look too. Tests should cover a file standing at the cache folder and a file at the folder above it. Each should check the exact failure line, with the answers 3, 2 and 4 and the clearing effect. The second should also show that moving the file and making the folder gives a clean check.